Running a patch file needs to show its messages to the user in message boxes owned by the main window, and tests must be able to answer them without a real dialog. The message texts break lines with LF CR. Each such pair should display as one clean line break, shown as plain text rather than interpreted as rich text.

FilePrompts already wraps every user-facing dialog, such as askYesNo, askNewName and askAttributes, in a replaceable std::function. The test window swaps these for scripted answers so the file commands never block on a real dialog. The patch run is about to emit its own messages, and the same pattern fits: a showMessage hook that takes an icon, caption, text and buttons and returns the StandardButton pressed. A static QMessageBox call would leave tests nothing to stub, so the hook is the better choice.

In the real hook I replace each "\n\r" with "\n" before building the box, since the texts mean a line break. I force Qt::PlainText so that text is never taken for rich text. The box is parented to the window. The header needs the new member and a QMessageBox include. In WindowUnderTest, the stub answers No whenever No is offered and Ok otherwise. Tests should confirm that patch runs reach this hook and finish without hanging.